This benchmark file carries its own copy of the per-block timing helper and the optional core pinning driven by the QV_BENCH_PIN environment variable. It reports median, p90 and p99 microseconds per block. Other benchmarks need the same measurements, and separate copies tend to drift apart in how percentiles are taken or how pinning fails. The file should use one shared implementation and keep reporting the same counters, with the same QV_BENCH_PIN behaviour.

Today the file defines pinIfAsked and BlockTimes locally. pinIfAsked reads QV_BENCH_PIN once through a static initializer and pins the process with sched_setaffinity. A failure is printed with perror and does not stop the run. BlockTimes reserves 1<<20 samples and times each callable with steady_clock in microseconds. It stops recording once capacity is reached, so the hot loop never reallocates. It then sorts the samples and writes median_us, p90_us and p99_us, indexing at q times size clamped to the last element. None of this depends on this bench, so it belongs in a shared header. I am moving it into BenchTiming.h under a qv_bench namespace. Then a later fix to the percentile math or the pinning lands once for every bench.

To keep the call sites in this file unchanged, I am adding using-declarations for qv_bench::BlockTimes and qv_bench::pinIfAsked rather than renaming every use. The moved code must keep its behaviour exactly: the same counter names, the same quantile indexing and clamp, the same reserve size, and the silent return when there are no samples. After the move, some includes here (chrono, sched, algorithm) may be left unused, and I still need to check whether other code in the file uses them. A check should confirm the bench still builds and emits the three counters with plausible values, both with QV_BENCH_PIN unset and with it set.